Clicking a device in the tree does not always select it. A node that has not been heard from lately, or any click made while the previous device's transfer (such as its Read All) is still running, is silently ignored. The new device then gets no page and is never asked for its identification, and the old device's page stays up. Every click on a device node should select that device: show its page, ask for its identification, and drop whatever was under way for the previous device. If the new device stays silent, the toolbox should report the time-out and the error log should name the device. A Write All cut short this way should be reported.

Today Node_Click_Body does the real selection only when node->Checked is set and WorkInProgress_ is not already COLOR_WIP_BUSY. That selection sets "Loading Form", resets the image parameters and sources, clears the send ring, hides the previous form and picks the page by kind. A Read All for the previous device paints WorkInProgress in that same light red, so a click during it falls through. An unchecked node falls through too. Either way only the label, kind, first name cell and colours change. The existing Selection test even pins this down: DeviceKind 0, no page change.

My plan is to drop the guard entirely rather than refine it, for example by telling a Read All's red apart from "Loading Form". The user's intent is unambiguous, and a silent device is better handled by the identification time-out in Timer2 ("Timeout from device") than by refusing the click. Dropping the guard exposes a second problem. Clear_File_Envoi only empties the ring. The handshake of a block already sent to the old device stays set: Wait_Answer, Ready_Next, Transfer_Busy, ReadWrite_Flag, Compare_Pending. Its answers are no longer decoded, so those flags would hold up the new device's identification until the timer gave up.

So I replace the bare Clear_File_Envoi with End_Previous_Transfer. It empties the ring and releases that handshake. It resets Ident_Retries to 4 and the new Ident_Wait_Ticks and Ident_Timeout_Said, so the new device gets the full identification time-out. It puts Read All and Write All back to their plain captions, ButtonFace and disabled, and unchecks the ext filter. It re-enables Timer1, which, going by the existing comment, a Read All stops and which runs the new device's Read All. One edge case: if Write All is still yellow and something is queued, awaited or on its way, the transfer was cut short, and I add an error-log line saying so before clearing. Nothing should be logged when the Write All had already finished. The header needs the new members, and Timer2 needs the identification wait and time-out handling.

The Selection test should now expect that clicking the lost node gives DeviceKind 12, a single "Select_Form Form_BMS 12", the BMS page visible and KRM hidden, and Image_Param[0] pending. After about 2500 ms it should show "Timeout from device" in WorkInProgress and an error-log entry naming the device. The two-unit tests probably need polling waits, because lost answers can briefly drop identification.